When a run stops, the JSON results document gives no structured account of why. The result object already records a stop with its cause, file, line, item, message and console text, but that record is missing from the JSON output. Tools reading the document need it to point a user at the offending input without parsing console text.

Today ResultsToJson writes status, messages, units, methods and settlement. It adds "warnings" only when the list is non-empty, so the document ends up holding less than RunResult does. I want to follow that same convention for the stop. A "stop" object goes in only when result.stop.cause is not StopCause::None, so a completed run's document keeps its current shape. Its keys are cause, file, line, item, message and text. The cause is a short camelCase string (inputFile, check, outputFile, internal) rather than the enum's integer, so readers don't depend on enum order. I use an explicit switch that lists None so the compiler flags any cause added later, with a fallback of "none". The Python binding's dict uses the same key names, so the two outputs should agree.

The file name and message can hold invalid UTF-8. The existing dump already uses error_handler_t::replace, so it covers these new strings too. A test should run each failing deck and parse the JSON. It should check that "stop" holds the expected cause, file, line and item, and that it is absent for the completed case.